Several test suites each build their own scaffolding for working with real files. The backup tests, the save tests, the session tests and the mass-change CLI tests each create and clean a per-test temporary folder, read and write whole files with fstreams, and subclass the POSIX file layer so that writes, copies, syncs or renames fail. Each copy differs a little from the others, so fixing or extending one does not help the rest. The suites should share one way to get a clean folder, one way to read and write file bytes, and one configurable way to inject file-system failures, with the behaviour each test checks left as it is.

Right now the backup test fixture builds its folder in SetUp. It joins the system temp directory with "kelvarin-backup-" and the current test's name, calls remove_all on that path, then create_directories, and in TearDown it removes the folder again. Path, Read and Write are thin wrappers over that path and over ifstream and ofstream. For the full-disk case the file declares FullDiskOnCopy, a PosixFileSystem subclass whose CopyInto writes four bytes, "half", to the handle, sets ENOSPC and returns false. The save, session and mass-change CLI suites each have their own version of the same folder code. They also have their own fault classes: FaultyFiles with counters for writes, syncs and renames and a flag for reads, and FailingFiles with boolean flags for writes and copies.

These fakes do not agree on details. One half-writes before failing and another fails with nothing written. Some fail once by counter and others stay failed by flag. Because each lives inside its own test file, the next test that needs a failing copy or a failing rename will probably copy one of them again. I want three shared helpers under support/. A temp folder object owns the directory and cleans it up, a pair of functions reads and writes file bytes, and one fault-injecting file layer holds a configurable slot for each operation. This file will then include support/faultyfiles.h, support/filebytes.h and support/tempfolder.h, and it will no longer need fstream.

I could merge the existing classes into one larger subclass with many fields, but that keeps the mixed conventions. Per-operation settings read better at the call site: full.copy.Fail(ENOSPC).HalfDone() says that the copy fails with ENOSPC after half the data is written, which is what FullDiskOnCopy does. The save fixture can then set m_files.write.HalfDone() once in SetUp and keep its meaning. This file calls SetFiles(&full) before the copy and SetFiles(nullptr) right after it, as it does today, and the fault object lives on the stack for the duration of the test.

For the folder, the fixture keeps a test::TTempFolder member named m_dir. Path(name) forwards to m_dir.Path(name), and Root() returns an fs::path so that directory_iterator, create_directories and create_symlink still work. TearDown shrinks to SetFiles(nullptr). Removing the folder has to come from the helper's destructor, and creating it from its constructor, which runs before SetUp. That ordering matters because SetUp writes zone12.mob into the folder straight away. I still need to confirm that TTempFolder clears any leftover directory the way remove_all did, and that it names the folder after the running test so that parallel or repeated runs do not collide.

One detail to check: "HalfDone" for a copy should leave some partial temporary file, just as the old fake wrote "half". Otherwise the assertion that only two entries remain in the folder stops proving that CopyToBackup cleans up its temporary file. The symlink test depends on Path("links/zone.mob") joining a relative path that contains a slash, so m_dir.Path needs to accept a subpath and not only a bare name.

The tests themselves should pin down the same things they do now. The full-disk case has to produce the separator line, the failure message naming the target, ReasonLine(ENOSPC) and an empty line. The previous backup's contents must survive, and the folder must hold exactly two entries. The real write-limit case and the symlink case keep their current assertions, with only the folder access going through Root(). If any of them behaves differently after the move, the shared helpers are wrong, and I should fix them rather than the test.